In a summary row, a card with a long title has that title cut off next to its icon. Cards side by side also come out different widths depending on their text. When one title needs more room, the cards' tops and bottoms stop lining up. A long title should wrap to a second line. The cards of a row should be equal in width and share the row's height, so the row reads as one even band.

Today SummaryCard sets its own size policy to Expanding horizontally and Fixed vertically. Its title label does not wrap, so a long title is clipped beside the IconTile. With Expanding, each card's width follows its size hint, so cards with longer text take more of the row. With Fixed height, each card keeps its own hint height. That is harmless until a title wraps, and then the wrapped card grows taller while its neighbours stay short.

I'll turn on word wrap for title_. Its stretch of 1 in the top layout and the icon's AlignTop stay as they are, so the icon sits at the top while the title takes two lines. I'll make the card's vertical policy Preferred so the row's layout can stretch every card to the tallest one's height.

For width, I'll override the policy to Ignored horizontally inside makeSummaryRow rather than in the constructor. A card placed anywhere else keeps Expanding, while cards in a row split the width evenly whatever their text asks for. This also fits the row's own Ignored policy: its side-by-side minimum never widens the page. One thing still needs a look: wrapped labels report height-for-width, and whether ResponsiveRow honours that in its stacked mode. The header comments should say that titles wrap and that widths are equal. A test should check that cards in a row get equal widths and equal heights when one title wraps, and that the wrapped title shows in full.